On Linux systems with no keychain service on the session bus (CI runners, containers, minimal desktops), saving a secret through the system keychain fails with QtKeychain's generic "Unknown error". The store treats this as a real keychain failure. It does not recognise it as "there is no keychain here" and move the secret into the preferences fallback. The missing-service case should be reported as unavailable, so the existing fallback and its one-time log notice apply. A real failure of a running keychain should still surface as a failure. Tests should be able to check this without touching a developer's own keychain.

Today runSystemKeychain starts the QtKeychain job, waits for it to finish and maps the outcome through resultOf. The Unavailable status only comes from unavailableKeychain, which tests use. On Linux, QtKeychain talks to the freedesktop secret service or KWallet over the session bus. When neither is present it gives back an unhelpful "Unknown error", which resultOf turns into Failed. So the fallback path, which the store already has for the unavailable case, never fires for real users on machines without a keychain daemon.

Parsing QtKeychain's error text would be fragile, and the error code is probably too generic to help. Instead, only after a Failed result, I ask the session bus whether a keychain service is there. It counts as present if org.freedesktop.secrets or one of the kwalletd names (plain, 5 or 6) is registered, or if the secret service is listed as activatable, since it can start on demand. If none of these hold, or the bus is not connected at all, I rewrite the result to Unavailable with a clear error message. The check runs only on the failure path, so successful operations cost no extra bus round trips. Off Linux and FreeBSD, the helper simply returns true and nothing changes, because there the keychain is part of the system. The DBus includes sit behind a platform guard, and the build probably needs to link Qt DBus on those platforms, which I still need to check.

A Failed result from a keychain that does run stays Failed, so real errors are not hidden behind the fallback. The Read branch only pulls textData for Ok results, so a rewritten Unavailable result carries no value.

I also expose the check as a static KeychainStore::keychainServiceRuns, declared in the header. A test can then skip itself wherever a keychain service runs and never write into a developer's wallet. Where no service runs, the test should pin down four things: a write through systemKeychain succeeds, usesFallback becomes true, a read returns the written value, and the log contains "No keychain service is available".